The sending window exposes nearly all of its controls and click handlers publicly. Callers and tests reach into its buttons, frames and radio options directly. They also repeat the same setup sequence every time they want to send a file: set the attachment, set the subject, ask for the message to be shown first, then show the window. That setup is order-sensitive, because the attachment must come first. I want the window's internals hidden, with tests still able to find controls by name, and one simple way to hand a file and subject to the shared window and show it. Header paths should follow the reorganised outside folders.

Today the FrmEnviar header declares every control public: txtServer, the command buttons, optMetodoEnvio, the frames, frmEspera, lstStatus and lblProgress. Form_Load and the click handlers such as cmdSend's siblings, CmdConsultar_Click, optMetodoEnvio_Click and cmdEnviarWhatsapp_Click are public too. Anything can poke them, and tests probably do. I want to keep public only what callers actually need: txtAttach, txtParaWhatsapp, LblMailWSapp and WebBrowser1. Everything else, handlers included, moves to the private section.

Once the controls are private, tests still need to drive them. Adding friend declarations or getters would re-expose the same surface. Instead I give each hidden control an object name equal to its field name, so a test helper can look it up through Qt's findChild. The test fixture pulls in kvtest::Control for that. I set the names in the constructor after the widgets exist and after the autoDefault loop, using a table of pairs. The radio buttons are an array, so I name them optMetodoEnvio_0 and optMetodoEnvio_1, since the two buttons need distinct names. The table must cover every control a test touches. I should also check whether txtAttach, txtParaWhatsapp and txtMensajeWhatsapp already get names elsewhere, and whether lblProgress needs one, because they are not in this table.

The second piece is a free function, EnviarArchivo(archivo, asunto), next to frmEnviar(). The order inside it matters. Assigning archAdjunto comes first, because reaching the fields loads the window, and at that point a ".RPT" report file is turned into a PDF. Only then does SetTexto set "Asunto". After that it sets MostrarAntes to true, so the message is shown before sending, and sets pSalir to false. Finally it calls Mostrar(), which is modal and returns when the window closes. Callers elsewhere that do this by hand should probably switch to it. I still need to check each one to confirm it really wanted MostrarAntes true.

The includes also move, because outside/ has been split into db, widgets, vb and mail subfolders. This file and the test fixture header need the new paths. Tests should pin down three things. Each named control is found by its object name. EnviarArchivo leaves the window with the attachment and subject set and MostrarAntes on. An .RPT attachment arrives converted, which confirms the attachment-first ordering.